In the Turkish message constants, `SelectionNotSaved` is the only entry that wraps its string onto a second line; every neighbouring constant is a single line. Put it on one line like the others so the list reads consistently and is easy to scan or grep, without altering the message text.

The constants in this block are declared as one-liners of the form inline constexpr char Name[] = "text";. SelectionNotSaved is the exception: its initializer sits on a continuation line, probably because a formatter's column limit once broke it. That makes it the odd one out. A search for the constant name alongside its text does not land on a single line. A reviewer comparing it with SelectionNotSavedNoReload has to read two lines. I'll join it back onto one line.

I could reformat the whole file with a different line limit instead. But the neighbouring lines already fit, so a wide reformat would only add churn. The string literal must stay byte-for-byte identical, including the Turkish characters and the trailing " !", so nothing that uses it changes. The file should still be saved as UTF-8. If a formatter config enforces a column limit, it probably needs a look so this line isn't rewrapped the next time the formatter runs. There is no behaviour to test beyond the build still succeeding.